When a member leaves while the host is also gone, the other members never hear of it. The new host then waits for that member as if it might come back. A member that leaves should be dropped at once everywhere, even when the host it shares with the others has vanished.

Today EnetSession::Close flushes, sends its goodbye over the links it has, and ends the core. A member's only link is to its host, so if the host is already gone, nobody else learns that the member left. On receipt, TakeDatagram accepts a goodbye only from the address of that machine's live link. OnGoodbye in the core also accepts only the host's goodbye on a member. After a host change, the new host treats the leaver as a machine that may return and waits for it.

I want the leaving member to also send the goodbye, as a plain datagram, to every other machine it knows. I only do this when it holds a secret and is not still joining. Its marks are what it handed over to its host. The core has to supply those addresses (members only, skipping itself and machines with no port). The receive side has to accept a goodbye from a machine's known address when it has no link. A member records the other members' goodbyes and drops them at the next host change, right after the old host. A host that gets a goodbye for a machine with no link drops it at once. The test has the host vanish, a member leave, and another member lose its host link. It should show the leaver going right after the host, not after a wait.